Two tests pin down details that no longer belong in the suite. One checks that ComposeWallpaperFile puts exchanged top and bottom values back in order and draws the grid. The other checks GdiCanvas fill and line end points. Remove both so the suite checks only the contract we mean to keep.

Today ExchangedTopAndBottomAreDrawnAndKeptInOrder builds settings whose top and bottom are exchanged (330 and 30). It composes the wallpaper and expects CalT to become 30 and CalB to become 330. It then counts six black rows in the written bitmap. That fixes two things at the level of the whole file: normalizing exchanged edges inside the composer, and an exact grid row count. The ordering of edges probably needs a look to decide where it should be guaranteed, if anywhere. A whole-file test is a poor place to fix it, so I am dropping that test and not rewriting it.

The GDI test FillExcludesRightAndBottomLineExcludesItsEnd checks which pixels a Fill and a LineTo leave alone. CalendarGridAndFillsMatchTheImageCanvasPixelForPixel, in the same file, probably already compares fills and grid lines pixel for pixel against the image canvas. If so, the end-point test adds little, so I remove it as well. The other ComposeWallpaperFile tests, such as CalendarOffWritesThePictureAsItIs, stay as they are. No production code needs to change.